When a folder tree is processed, only its "*.class" files are listed and every other file in the tree is dropped silently. Callers that also have to deal with the rest of the tree, such as resources next to the classes, cannot learn which files those are. They need that list, sorted, with backups left out.

Today GetTreeList walks the tree with Platform::WalkTree, erases every path that does not end in ".class", and hands the rest to AddSorted under the folder prefix. The non-class paths are thrown away, so a caller has no way to see them. I am adding an optional out-parameter defaulting to nullptr, so existing callers keep compiling and behave as now. I partition the paths instead of erasing them, so the non-class tail stays available. Then I build the prefix once and reuse it for both outputs.

For the others, I skip names for which IsBackupName is true, so "~" files never leak out. I prefix each with the folder and sort the vector. Because I append and sort the whole vector, any entries already in it get merged in too. The header comment should say this, or callers should pass an empty vector. If WalkTree fails, the function returns early and others stays untouched. A test should cover a mixed tree: class files still come out sorted in the queue, and others holds only the non-backup, non-class files, prefixed and sorted. It should also check that a folder given with or without a trailing slash yields the same paths.